Port-name overrides in BREVANTSETUP_PORTMAP are handled differently from how port names are read elsewhere. A lowercase entry such as "com8=/c" is silently ignored today, and numbers above COM255 are accepted. Overrides should follow the same port-name rules as the rest of the program: case-insensitive, and limited to COM255 at most.

CurrentPortMap splits the environment variable into entries and passes each name to a local ParsePortName. That function requires an uppercase "COM" prefix, accepts up to six digits and returns atoi of them, with 0 meaning the name is rejected. So "com8" is dropped, and something like "COM300" is accepted even though no real port goes that high. The rest of the code probably parses COM names through a shared routine, ParseComPortName in base/comport.h, which returns an optional<int>. I'll drop the local parser and call that routine, so the two sets of rules can't drift apart again. I still need to check that it rejects "COM", "COMx" and "COM0" the way the old parser did.

For the test, I add "COM300=/d" to the environment string. PortDevicePath(8) should now give "/c", because names are read regardless of case. PortDevicePath(300) should return empty, because nothing exists past COM255. The count of mapped ports stays at 97, because the rejected COM300 entry adds no port. Empty entries like "COM7=" still leave the port unchanged.